Several source files each carry their own helper for cutting a path down to its file name, or to its lower-case extension, at the last '/' or '\'. Several also define their own "37 characters" threshold for when a file or printer caption is too long and needs a tooltip. These copies can drift apart. One shared definition is wanted for each, so the background-image caption, the printer caption and the drop handling all behave the same.

In this file, the background image code has a private fileNameOf that takes everything after the last '/' or '\'. It also has a kHintLength of 37 that decides whether LblFile gets its name as a tooltip. The project-loading file holds an almost identical fileNamePart and its own kLongCaption of 37 for LabelImpresora. The printer setup file has yet another kHintLength. The image loader and the drop handler each cut extensions on their own. The image loader already has a fileBaseName that splits folders the same way, so that is the natural home. I add fileNamePart and fileExtension there and build fileBaseName on fileNamePart. Here I drop fileNameOf and call fileNamePart in both openBackgroundImage and reloadBackgroundImage. I replace the local threshold with a shared kNameHintLength, which I expect to be declared in a common header that this file includes. I need to check that include.

The condition stays a size of at least the threshold, so a 37-character name still gets a hint if the shared value stays 37. For tests, I want fileNamePart to handle "C:\dir\a.png", mixed separators and a name with no folder. I want fileExtension to return "" when the only dot sits in a folder name, and to lower-case the result. I also want the caption hint to switch on exactly at the threshold and off below it, for both the file label and the printer label.